The Russian user-facing messages for settings validation are built inline from string literals scattered through the code. These cover a non-numeric autosave period, an autosave period that is too long, a sign group containing "0", and sign groups that exceed the value capacity. The wording is hard to review, keep consistent, or translate this way. The messages should live with the program's other user-visible texts, and their wording and the values they report should stay as they are.

Today ParseSavePeriod concatenates the shown value and kMaxSavePeriod into Russian sentences when the input is not all digits or exceeds the maximum. SignGroupValue does the same with the 1-based group number, when a group contains '0' or when the growing value would not fit in TParamRecord::kValueCapacity. Dictionary loading, learned-word loading and saving, and Error/OsReason are already moving their texts into a texts area. So I'll add a settings header there and have these four sites call small functions: SavePeriodNotNumber(shown), SavePeriodTooLong(shown, kMaxSavePeriod), SignGroupHasZero(k + 1) and SignGroupsTooLong(k + 1). I'll pass the values rather than preformatted strings, so each sentence is whole in one place. I'll use functions rather than constants because every message has a parameter.

The validation logic stays untouched: the digit check, the 10-character limit, the kMaxSavePeriod comparison, the zero check and the capacity check. Only the strings move. The too-long message hardcodes "100 символов" instead of deriving it from kValueCapacity. I'll carry that wording over as is and probably note that it should be checked against the capacity. A test should compare each problem string against the old text for sample inputs. Good inputs are a non-numeric value, a number just above kMaxSavePeriod, a group holding '0', and overlong groups, with the group number appearing 1-based.